The About box currently shows a "website:" link to a product page and a "Contact:" link. Neither address goes anywhere real. The dialog should never advertise an address that leads nowhere. It should show a link to the source only when the build actually provides one, and it should drop the contact line. The test needs to check this new behaviour.

Today AboutBox fills labelWebsite with "website: " plus a link to kProductPageUrl, and labelContact with "Contact: " plus a link to kContactPageUrl. The test checks that the website text starts with "website: " and contains a fixed example address, and that the contact text starts with "Contact: ". Those addresses are placeholders, so the dialog points users at dead pages. I'm having the dialog take its address from SourceUrl(), which is declared in platform/ProductInfo.h. The website label is shown only when that string is non-empty, and the contact label is hidden outright.

In the test I include platform/ProductInfo.h and compare labelWebsite->isVisibleTo(&box) against *SourceUrl() != '\0'. That way the check holds for builds both with and without a source address, and no URL is hard-coded. I use isVisibleTo rather than isVisible because the box is probably never shown in the test. For the contact label I assert isHidden(). I'm no longer checking the label text itself, since it depends on what the build supplies.